The collector writes each call to its file and, optionally, to the PostgreSQL store, but nothing judges calls against alert rules while they arrive. Users want `--alerts RULES` (with optional `--tariffs FILE` for cost rules) so that each written call is checked live. Each alert should come out as a log line at the rule's level.

Today main hands the collector exactly one append observer, store.get(), through SetAppendObserver. That single slot is the obstacle. An alert link also needs to see every appended call, and the store still has to get them. Making the store itself forward calls would tangle two unrelated jobs. So I'll build a small fan-out observer, TAppendFanOut, that holds several observers and pass its address to the collector. I expect Add to skip null pointers, since both the store and the alert link are optional. Both Add calls pass whatever pointer they have, which may be empty.

The alert link starts only when options.Alerts is set. StartAlertLink takes the rules path, the optional tariff path, lowLevel->TariffFileName and the log. It can throw runtime_error. I'll catch that and fail with exit code 2 and a "--alerts:" prefix, which matches how startup errors are reported elsewhere. The command line must reject --tariffs without --alerts. Tests should pin that down, and also check that the store keeps receiving calls when alerts are on.